When standard output cannot take what a program writes, for example because the device is full, a run can still end with the status it asked for, so output is lost while success is reported. Any run whose output cannot be written should end with "Cannot write to file" and status 1. The message should appear once, not twice, even when more than one place notices the failure on the way out. The lrdump tool should follow the same rule for its dump.

This output module already treats write failures as fatal. FlushOutput, WriteChar on a newline and ReleaseCurrentStream all call OutputFatal when fwrite, fflush or fclose fails. FlushOutputAtExit also prints "Cannot write to file" and calls _exit(1) when a flush or ferror check fails. The gap is in ExitProgram, which flushes stdout but ignores the result, so a late failure is lost and the requested status is kept. I plan to make ExitProgram check fflush and ferror on stdout and force status 1. Once two exit paths and OutputFatal can all see the same failed stream, the message could be printed twice. The failure may already be recorded in ferror when the next path looks.

One string and one flag solve this. CannotWriteText holds the text, and WriteFailureReported is an int32_t declared next to ExitProgram. OutputFatal is called with other messages too, and it only sets the flag when the text pointer equals CannotWriteText. For that reason every write-failure call in this file must pass the shared constant and not a literal that happens to be equal. FlushOutputAtExit and ExitProgram print only while the flag is clear, and set it just before printing. FlushOutputAtExit still calls _exit(1) whether or not it prints.

lrdump writes through plain stdio, so it needs its own fflush and ferror check before returning 0, using the same text. I am also adding InitHeap there so memory exhaustion ends the same way as elsewhere. Tests should write to a full device, for example /dev/full, and check exit status 1 and exactly one "Cannot write to file" line, both for a program that exits through ExitProgram with status 0 and for one that fails mid-write through OutputFatal.